When the Fermi level box holds a value the simulation can't draw, the rejection notice states the accepted range using the raw computed limits. Those are long decimals, roughly -24.70625 to 29.9070833. The lower figure is also itself refused, because the check excludes that exact edge. So the notice quotes an endpoint that fails if typed, in digits nobody would enter. The notice should give a short range that a user can type at either end and have accepted. The check on which values pass should stay as it is.

Today `Command1_Click` computes the Fermi line position as `ValenceEdgeY - EF * TwipsPerEV` and accepts it only when it lies in `[-32768.5, 32767.5)`. On rejection it reports `kLowestFermiLevel` and `kHighestFermiLevel`, which solve that line equation at the two bounds. That gives about -24.70625 and 29.9070833. The upper bound on the line is exclusive, so the lowest Fermi level is excluded: a user who copies the quoted minimum is refused. The upper figure sits right at the inclusive edge and is not a tidy number either.

I'll replace both computed constants with one fixed `AcceptedRange` of -24.706 to 29.907. These values are rounded inwards. At -24.706 the line is about 32767.2, below 32767.5. At 29.907 it is about -32768.4, at or above -32768.5. Both typed values therefore pass. I could keep the derivation and round it at display time, but the rounding direction differs per end and depends on how the notice formats numbers. A literal with a comment explaining where it comes from is clearer. The round-to-even note belongs next to the `lineY` comparison that relies on it, so I'll move it there. I'll also expand the kelvin comment to say below 0 K as typed is refused; that check itself stays unchanged.

A test should check three things. Rejecting Text2 reports exactly -24.706 and 29.907. Typing either of those values is accepted. Slightly beyond them, for example -24.707 or 29.908, is still rejected. The exact -24.70625 edge is probably rejected too, but floating-point representation makes that one less reliable to assert.